The vertical page tabs on the left of the main window are hard to use without a mouse. When the tab bar has keyboard focus, nothing shows it, and the Up and Down arrow keys do not reliably move between pages the way the vertical layout suggests. Keyboard users need a visible focus cue on the current tab and arrow-key navigation that matches the vertical orientation.

PageTabBar does its own painting in paintEvent: each tab is drawn with QStylePainter, and its caption is rotated with save, rotate and restore. Because the style's tab drawing is not used for the whole tab, no focus frame ever appears, so a focused bar looks the same as an unfocused one. I'll draw a PE_FrameFocusRect inside the selected tab's rect, inset by 3 pixels. I'll do it only when the bar hasFocus(), and after the rotated text has been restored. Setting State_KeyboardFocusChange probably makes styles that hide focus frames until keyboard use still draw it.

For keys, I'll override keyPressEvent. Up and Down with no modifiers step currentIndex by one and stop at the ends rather than wrapping. The event is accepted either way, so focus does not leak to the next widget. Every other key, and arrows with modifiers, goes to QTabBar::keyPressEvent, so Left, Right and Ctrl+Tab keep their default behaviour. Tests should check that Down moves to the next page, that Up on the first tab stays put, and that the focus frame appears only while the bar has focus.